In a solid run coded with several threads, files that turn out larger than the size given for them, whether at the start of a run or in its middle, should be coded in turn. The output must match a single-threaded run. The compressor's own match state must never be left lent out to the worker pool.

In CompressSolid, `settle` only acts on the states when `s.exact` is non-null and is not `&match_`. In that case it swaps `match_` with the exact state, takes `match_` out of the pool and puts the old exact state back. When no group has run yet, `s.exact` is null, and `settle` does nothing to it. The compressor's own state is already the serial one, but `match_` probably stays in the pool and `s.exact` stays null. A file that grew and is coded in turn can then have its state reused as scratch by a later group, and the output drifts from the serial output. I'll make `settle` act whenever `s.exact != &match_`. It always takes `match_` back, swaps and returns the exact state only when there is one, and sets `s.exact = &match_`.

DropParses has the same gap on failure. After EndSolidJobs, I'll restore the pool the same way without swapping, because the result is discarded anyway. The test should code the grown files, both the first file and a middle file, serially and with 2 and 3 threads, and expect identical streams and CRCs.